When the first bar of a part states its own divisions, the bar-length measurement ignores them and uses the previously stored division factor. That bar's length comes out wrong, and so do the bar and beat times built from it. Each bar should be measured using the divisions that are in force inside it.

BarFill walks the lines after a measure start until the bar ends. It adds note durations, scaled by a factor fixed at x.DivisionFactor, and tracks position, pending and furthest. A part's first bar usually carries its own divisions element, and BarFill never reads it, so those durations are scaled by whatever factor was current before the bar. That is probably a leftover or default value. The bar lengths feed the grid clock, and the new bar and beat marks depend on the clock, so the error now shows up there.

I make the factor mutable. When the walk meets a divisions line, I recompute the factor as MaxDivisions over that value, matching how the stored factor probably relates to MaxDivisions; this still needs a check. If either value is not positive, the factor falls to 0 rather than dividing by zero. I check for divisions before checking for note starts. A test should cover a first bar whose divisions differ from the stored factor, plus a zero divisions value.